When a catalogue's database file is held by another program, for example because that program is writing to it or has it locked, opening the catalogue tells the user the file is damaged or is not a catalogue. That is false and alarming, and the user has no way to recover except restarting. The user should instead be told, in their language, that the file is in use and be offered Retry or Cancel. Every catalogue kind should behave the same way.

Today each data module (books, video, CDs and the others) calls OpenAlias and OpenDataSources inside a try block. Any EDatabaseError leads to the single OpenFailureText message. A sound file that is only locked gets the same "damaged" text as a corrupt one. I can tell the two cases apart with EDatabaseError::InUse(). So in the catalogue header I am declaring AskRetryInUse and OpenCatalogue. OpenCatalogue takes the open step as a std::function and runs it again for as long as the user answers Retry. Any other database failure still shows OpenFailureText and returns false, and non-database exceptions pass on to each module's existing std::exception handler. I prefer one loop over four copies of a retry loop because the four copies would drift apart.

For books, the language file has to be set before the open, because the failure messages are in that language. ContentsActive and Translate then run only after the open succeeds. The destructors are already four near-identical sequences, and they do not agree on order: TDDM deletes its datasets before closing the session, while the others close the session first. I am folding them into a single CloseDataModule with one fixed order: roll back the cascade, drop the parking, close the session, delete the datasets, then delete the session. TDDM's order changes as a result, and that needs checking. I am also declaring MaxNumberSql and NextNumber here for numbering. Tests should cover these cases: an in-use error followed by a Retry answer reopens; Cancel leaves the catalogue closed; a non-in-use error gives the damaged message; and NextNumber of null, zero or a non-number gives "1".